Everything under Src/td sits in one flat directory, alongside modifiers/ and hud/, and tests/td mixes support helpers with test files. The code should be split into subsystem folders such as level, data, combat and draw, with test helpers in their own folder. Every include then has to follow the new locations so the tree builds, and this test file is one of them.

This test file includes TDMap, TDPrototypes, TDSpellTable, TDUnitProto, TDUnlocks and TDUpgrades straight from Src/td, and TDRecordingPorts from tests/td. Once the headers move, those paths stop resolving. Under the new layout TDMap belongs in level, the prototype, spell, unit, unlock and upgrade tables belong in data, and TDRecordingPorts belongs in tests/td/support. TDPorts.h stays at the Src/td root, so its include does not change. I am keeping full paths from the project root, with no new include directories or forwarding headers. That keeps each include unambiguous and consistent with the other files being updated.

Nothing in the code changes, only where the headers are found. Other sources, such as the context menu, bullet, spell and fuzz harness, need the same rewrite. I still need to check the build files for the moved sources. The real test is that the whole tree compiles and the existing test suite still passes.